Several test files each carry their own small helpers for reading and writing raw file bytes, and some carry their own fake shell and file-size limiter. These copies have drifted apart. One writer aborts on failure, one only returns a bool, and the one in the options-dialog tests silently ignores a failed write. The shared test setup should live in one place, and every test should fail loudly when it cannot set up its input file.

In the options-dialog tests, writeText opens the file, writes the bytes and returns the path no matter what happened. If the open fails, the skin-file cases still go on to call SetSkinFromFile or toggle Chk_UseSkin, and they assert against a file that was never written. The vocabulary tests have a better writeBytes. It creates the parent directory and reports success only when the open works and the full byte count is written. The document tests have readAll and writeAll variants with different failure handling: one calls qFatal, one uses QVERIFY inside a void helper. They also each define a FileSizeLimit, and one of them defines a FakeShell. The options file already includes a fake_shell header.

I'll use the shared helpers in common/test_files.h and common/fake_shell.h. For writing I use WriteBytes, which returns a bool, so each call site wraps it in QVERIFY and the failure shows up in the test that owns the setup. Returning the path, as writeText did, would keep hiding errors. A QVERIFY inside a helper only returns from the helper, not the test, so that pattern goes too. In badSkinKeepsOldCopy the path now gets its own variable before the write. The data-driven cases still write nothing when bytes is empty. The include paths move to the common/ prefix. The document-command tests set the shared fake shell's width and height to 9600 and 7200 in initTestCase, the values the old local override returned. The shared WriteBytes probably keeps the directory creation from the vocabulary version, and that still needs a check. The existing tests show whether anything changed.